The property INI test file wraps single-statement `if` bodies and range-for loop bodies in braces. The surrounding project style omits braces for one-line bodies, so this file reads inconsistently. It should match that style, with no change in what the tests do.

Three spots in this test file put braces around a single statement. The helper `Name` conditionally stores `hr` through `phr`. The override `GetShortNameConfigSectionName` returns early when `m_hrSection` has failed. The `DefaultSelectionSetsEveryFlag` test releases each `CPropertyID` in `all` in a loop. Each body is one statement, so the braces add nothing, and they probably clash with how the rest of the codebase writes short bodies. That is the mismatch I want to remove.

I'll drop the braces only, keeping the indentation and the order of statements. I'm not adding anything or reworking the logic. The one thing to watch is dangling-statement risk. In each case the statement after the closing brace (building the string, the `strdup` assignment, and `pList->Release()`) has to stay outside the body, and it does, because only the single indented line belongs to the `if` or `for`. No new test is needed. The existing tests should behave exactly as before, so they just need to still compile and pass.